When a connection runs an interpreter script, the message window gives no way to load the script again after editing it, short of disconnecting and reconnecting. A command is wanted that reloads the script for that connection. It should be available only while the interpreter is on.

Today the message window base handles send, settings, suspend, resume, info and clear, plus the script error box. Nothing in it touches the interpreter beyond showing errors. The connection object is getting a ReloadInterpreter call for the GUI thread, which does nothing without a state, and an IsLuaInterpreterOn query. So the window only needs a command handler and an update handler on a new ID_LUARESTART, declared beside onCmdClearWindow. I use a separate update handler instead of the shared onUpdEnabled because the button should follow the interpreter flag, not just whether a connection is attached. Both handlers must cope with a null m_pCANDevice after detach.

The same work makes DetachConnection call StopInterpreter before Disconnect. A script that never ends would otherwise keep the receiving thread, and with it the disconnect, waiting. Tests should check three things. The command is disabled with no connection or with the interpreter off. A reload while on picks up the edited script. Closing the window during an endless script does not hang.